The memory page's figure for what letting go of the held result would give back is not reliable. Results computed ahead in the background are not counted in it. Their size has no byte limit, only a count limit. Because the per-entry figures are estimates, the total can claim more than the process actually grew by during the solve. It is also recalculated on every look, so the page and the memory gate can disagree. The figure should count everything the caches hold and stay within one overall budget. It should never exceed real growth, and it should stay stable between changes to what is held.

Today `resultsReclaimableMemoryBytes` returns `heldSolveGiveBack_` plus `cacheBudget_.bytes()` and computes this fresh on every call. The results `NodeResultsAhead` computes ahead sit outside that sum. They are capped only by `kMaxKept` entries, not by bytes, so they can grow unbudgeted and unreported. The cache figure comes from approximateBytes estimates, so the sum can overstate what freeing the result would really release. Also, the page and the gate call it at different moments, so they may see different numbers.

I'll carve an eighth of `kNodeCacheBudgetBytes` out for the results computed ahead and pass it to `NodeResultsAhead` as a byte cap. The `cacheBudget_` gets the rest, so together they stay within the same 64 MB. A const `nodeCachesBytes()` reports both. I'll clamp the give-back to the process's growth since the solve started, measured both by the heap in use and by the resident size. That means also recording `heapAtStart_` next to `residentAtStart_` in `startChecked`. I'd rather clamp than trust the estimates, because clamping fixes the overstatement whatever else the estimates miss. The figure is cached in a mutable optional that `heldMemoryChanged()` clears. That call goes where the held state changes: `clearNodeCaches`, `clearResultLists` (which also resets both start readings) and the progress update that sets `heldSolveGiveBack_`. Whether every cache insertion also needs to clear the cached figure still needs a look. If either reading is missing, that bound is simply skipped.

Tests should pin down that `nodeCachesBytes` counts each entry once across repeated deals, with the ahead thread idle first. After a solve and a study of many nodes, the counted bytes should stay near the heap growth, and the give-back should stay within it. The test should skip where the heap can't be read.